Forms colour themselves from the Color_Theme setting, but only through a frame-painting helper that has no way to learn about form-specific controls that should also take the theme colour, such as some button backgrounds. The snooze dialog should pick up the theme the same way as every other form, so its appearance stays consistent when the colour theme changes.

Today the snooze dialog's onLoad refreshes the tbl_Setting data control and passes reminders::themeColor(Setting) to forms::paintFrame. If the database read throws a data::DbError, it only logs a warning. As far as I can tell, paintFrame applies the colour to the form's frame and nothing more. It has no hook for a form to say which of its own controls should follow the theme, so the reminder pop-up's cmd_Pause and the main window's cmd_Min keep fixed colours.

I am moving all forms onto one entry point, forms::paintTheme in platform/forms/theme.h. Forms that need extra controls themed register them in their constructor with forms::declareThemed. This dialog registers nothing, so it only needs the new include and the new call, placed in the same spot inside the try block. A test should check that the dialog's frame still gets the theme colour, and that a DbError still only produces a warning.